Right-clicking a view inside a floating panel gives either the view's own menu or the panel's menu, never both. The Menu key and Shift+F10 show only the panel's chrome actions. For example, the stopwatch's copy action and the panel's pin and close actions are not reachable together. One panel menu is wanted, by mouse and by keyboard, with the entries of the view under the pointer or with focus listed first and the panel's own entries below them.

Today the controller installs itself as an event filter on m_chromeContainer to catch context-menu requests. makeContextMenu() takes no arguments and knows nothing about which view was hit. Inside the container, a separate TovikSurfaceView, m_containerSurface, is handed to TovikWindowChrome::installBacking to paint the fill, because the platform's container layer paints one and Qt's widgets do not. I plan to drop the event filter. Instead I'll connect to a menuRequested(target, globalPosition) signal from FloatingPanelChromeView, so the chrome reports which widget the request came from. makeContextMenu gains an optional QWidget *target. It walks from the target up through its ancestors, and every view that implements a FloatingPanelMenuContributor interface (declared through Q_INTERFACES, so qobject_cast finds it) adds its entries first, followed by a separator. After that come the panel's own actions. popUpContextMenu passes the focused view, so the keyboard gets the same menu at the panel's top-left corner. I'm using an interface rather than forwarding the view's own contextMenuEvent, because a QMenu the view built and executed itself could not be merged with the panel's.

Separately, I'm dropping m_containerSurface and passing nullptr to installBacking. The glass view's colour then takes an alpha from TovikGlassSurface::glassOpacity, depending on whether a compositor runs, so the surfaceColor comment needs updating. The removal also has to come out of layoutChrome. StopwatchView becomes a contributor with its copy entry. A test should open the menu both by a right-click on a contributing view and by the keyboard with that view focused, and check that its entries come before a separator and the panel's entries.